The plasma effect redraws the whole box every frame, and it goes through the per-pixel drawing helper for each point. That makes it one of the heavier effects on the frame budget. It should draw the same picture much more cheaply on the usual 32-bit buffer, with no visible difference. Other buffers must still render correctly.

Right now drawPlasma walks x in the outer loop and y in the inner loop. For each point it looks up colors[(plasma[x * kHeight + y] + shift) % 256] and calls drawPixel with the r, g, b values. That means a colour mapping and a bounds-checked store per pixel, and the stores go column by column across rows, which is poor for the cache. The palette has 256 entries and doesn't change within a frame. So I can map every entry once with SDL_MapRGB against demoboxBuffer->format, which is what drawPixel would produce. Then I walk y outer and x inner, and write each mapped word straight into the row, addressed through pitch. The plasma table stays indexed as x * kHeight + y, so the colours don't change; only the write order does.

The direct path only holds when BytesPerPixel is 4 and the surface is at least kWidth by kHeight. That guard replaces drawPixel's per-pixel bounds checking. Any other case keeps the old loop unchanged. The lock and unlock around the drawing stay as they are, so the pixels pointer is valid while I write. I'm applying the same idea to the noise and TV filters. A test should render a frame both ways on a 32-bit surface, at several shift values, and check the outputs match word for word. It should also confirm that a 16-bit surface still takes the fallback path.